After a refresh, the handlers of pages the user is not looking at still run and replace the shown view with their own. The stock value is read again only after some stores, so it goes stale after other changes. A refresh should reselect only the page on the left and always reread the stock value.

Today RunRefreshHandlers walks the plan and runs the change handler of every tree it names, once per run count. So a refresh triggered while one page is shown can run another page's handler and switch the view away from the user. The stock value is reread only when StoreChangesStockValue says goods or documents were stored. That misses changes made in another program or in a window while a different page was up. I'll give the rules file a HandlerRunsOfPage(plan, page) that returns the goods, document or company run count, and 0 for any other page such as kNoTree. The form then asks it only for the page currently shown.

StoreChangesStockValue loses its purpose once every non-empty refresh rereads the stock value in OnRefreshViews. I'm dropping it, its header declaration, and the stockValue column of the RefreshAfterAStore test. A new test pins down the per-page counts: for a period and company list refresh they are 0, 1, 1. For goods detail plus goods list the goods page gets 2, the company page gets 0 for goods detail alone, and kNoTree gets 0.